The convert dialog needs check boxes, for example for choosing how input files are read. The dialog window abstraction cannot read or set a check box, so the dialog code cannot use one and tests cannot simulate a user clicking one. Both the Win32 window and the test fake need this ability.

The abstract DialogWindow offers combo boxes and text, but nothing for check boxes. The convert dialog now keeps a reading setting (reading_) that it passes to LoadProperty and shows through ShowReading, so it probably needs to query a check box and restore its state. I am adding IsChecked and SetChecked to the interface. The comment there records that a click toggles the box by itself, and that setting it sends no notification. In Win32DialogWindow I use BM_GETCHECK and BM_SETCHECK on the item. A missing item reads as unchecked, and setting a missing item does nothing, which matches how the other accessors treat a missing control. Only BST_CHECKED counts as checked, so an indeterminate state reads as false.

The fake keeps a set of checked control ids. Its Click method flips the state before the dialog is notified, the way a real box behaves. Tests should check that clicking toggles the state and that SetChecked does not trigger the dialog's handler.